Reading a history field depends on a shared grid record that every source writes into. The open file copies its levels, samples, title and model kind into that record, and readers later pull them back out. Because other sources can overwrite the record between reads, the reader has to re-describe the file each time, and what a read returns can mismatch the file it came from. Each read should return a description of its own file: title, model kind, levels and samples, taken from that file and nothing else.

Today OpenHistory keeps the header facts as loose fields: NLEV, ALEV, NTIM, TBEG/TEND, has_title, title and cmodel. HistoryFileAccess and HistoryReader are built with a GridRecord reference. After readfile, the reader copies the title out, calls grid_.read_from on the current file, and then reads NTIM, TEND and TBEG back from grid_. When the same run is read twice, it reuses NLONPREV_/NLATPREV_ and calls files_.describe, because other sources may have rewritten the record and mask in between. That coupling is the real problem. The description belongs to the open file, not to a global.

I will replace those fields with one SourceDescription member. read_header resets it and fills it with read_from(e.file). It then stores levels as 1000 × the "lev" coordinate, and only when there is more than one level. A single level leaves the list empty instead of writing the old ALEV[0] = 1.0 placeholder. The sample begin and end vectors get sized to the time count. The reader takes the description from files_.current(), clamps lev to file.levels(), and passes model_kind to read_sample. Both constructors drop the GridRecord parameter, and the test rig follows. I also widen the `standard` comment, since the mask is also filled when a slot names a land-mask file.

Edge cases: a single-level file must still report one level, so levels() probably counts an empty list as 1. CF files read by coordinates describe levels and samples per variable, so the file-level description leaves those empty for them. Tests should pin samples() and the begin/end values, including a single sample at 15.5 giving bounds 15 and 16. They should also pin level values taken from the lev dimension, with nothing carried over from an earlier read.